Each form that lays out captions (the cashier panel, the cart dialog, the ledger form, the add dialog) builds its labels with its own small local helper. Each helper has a different signature and its own hardcoded defaults for position, width and height, so a label's final placement is spread between the call and the helper. That is hard to read and easy to get wrong when editing. I want all of these forms to create a caption label the same way, with parent, name, caption and full geometry given at the call. Every label must keep exactly the name, text, parent and placement it has now.

In CashierPanelView::build there are two label lambdas. The first, label, takes a const char* name, a caption, x, y and width. It builds a Label on p with QLatin1String(name) and places it through at() with a fixed height of 24. The second, flabel, builds on the cfTotal frame and fixes x at 10, width at 110 and height at 24, so only the name, caption and y vary. ciTotal2 skips both lambdas and calls at(new Label(...)) directly with a 280 by 90 box. So one file has three ways to make a label. The other forms have their own variants: fCart pins x to 12 and width to 100, fLedger derives width from fx - x - 6, and fAdd computes y from a row index. Some of them also construct a Label and call setGeometry by hand.

The lambdas are the cause. Each hides part of the geometry, and each one differs. When I read "flabel(..., 82)" I have to look up the lambda to learn that the label sits at x 10, width 110. I will route every caption through one free helper, PlaceLabel, that takes the parent, object name, caption and all four geometry values and returns the Label. Then every call states its full rectangle, and the lambdas can go.

I considered generalising `at` or keeping `at(new Label(...))` everywhere. `at` is still the right tool for the combo boxes, date picker, checkbox and frame in this file, and I leave those alone. For labels, though, the construct-then-place pair repeats often enough that a named helper reads better. A single helper also covers the forms that never used `at`. I also leave box, fbox and button alone. They set more than geometry, such as max length, so they are a separate concern.

The translation has to be exact. Every cashier label except ciTotal2 keeps height 24 and its existing x, y and width. The frame labels become x 10, width 110, height 24 on f, not on p, so their parent must stay the frame. ciSatuan keeps an empty QString caption at 802, 316, 32 wide. ciTotal2 keeps 300, 22, 280, 90, and the helper must return a Label* and not a plain QWidget*, because setAlignment and font() are called on it right after. Names move from QLatin1String on a char literal to QStringLiteral. That should give the same object names for these ASCII identifiers, which matters if anything looks widgets up by name. In fLedger, iUnit was built with only a name, so it now gets an explicit empty caption. I should check that the Label constructor's default caption is indeed empty, so nothing shows up that was not there before.

PlaceLabel needs a home that all these forms already include, probably next to the Label declaration or wherever `at` lives. That still needs a look. The same replacement runs through fCart (including Label1 and ciSatuan, which used manual setGeometry), fLedger (where y(row) and fx - x - 6 are now computed at each call) and fAdd (rows 0–6 become y 18 through 210 in steps of 32 on Frame1). There may be other forms with similar helpers to sweep up as well.

A test should build each affected form and assert, for every caption label, its objectName, text, parent and geometry rectangle. That pins down that the refactor moved nothing. ciTotal2 deserves a specific check of its alignment and enlarged font, and the frame labels a check that their parent is cfTotal.